Three Wine test suites each carry their own copy of the same fixture setup. Each copy pins Wickpost.exe to Windows 7, sets a 50 ms clock, marks the first-run question as answered and owns a sandbox. The copies can drift apart. I want one shared definition that every suite uses.

Today HostGuard, TrayScenario and HostScenario each derive from ::testing::Test. Each builds two ScopedKey members, one on the Wine AppDefaults key for Wickpost.exe and one on the Velmorant WICKPOST settings key, and each holds a Sandbox. The constructor bodies are identical: SetRelease(L"win2008r2") and then the ClockSpeed and InitialDlgShown DWORDs. SetRelease is also duplicated, and apart from the comments only TrayScenario's popcard helpers differ. I'll move all of this into a base class in the shared host test support code. The header declares it, with the gtest and win_test_support includes. This file defines the constructor.

Members have to stay protected because TrayScenario's AddPopcard reads box_ and tests call SetRelease. The base spells out wintest::ScopedKey because the header can't rely on the suites' using-declarations. The suites are meant to shrink to bare subclasses, and TrayScenario keeps its popcard helpers. Their tests should pass unchanged. I should check that each suite still sees Sandbox and kHostKey and has no clashing names.